The store deletes files in the attachments folder that it never decided to delete. When it opens, it treats any file there that no database row names as an ended delete's leftover and removes it, even if the user put it there or the rows came from another copy of the data. Only copies of rows the store itself deleted should be removed, including when the process ended right after the commit. Edits should also record the true old value when another program writes first. The change feed's single reader needs a way to drop pending changes after a full reload.

Today, deleting a report calls `_delete_report_row(item_id)` inside the transaction. After that, `_remove_report_copies` removes the attachment copies that lie inside the folder. If the process ends between the commit and those removals, the next opening falls back to `_start_leftover_sweep`. That runs `leftover_copies::sweep` on its own thread, with the stored paths read from the database. The sweep infers the leftovers from which rows still exist. Any file in the folder that no row names is probably treated as garbage: a file the user dropped in, or the copies behind rows held in another data file. The store's decision to remove a file lives only in memory, so after a crash it has to be guessed.

My fix is to make that decision durable. `_delete_report_row` gains a `QList<pending_removals::Removal> *` argument. It records each copy of the deleted row's attachments as a pending removal in the same transaction. A rollback then drops the record along with the delete, and a commit keeps both.

After the commit, `_remove_recorded` removes what the records name and forgets only the records that are done. The constructor runs it right after the change log is set up, on `pending_removals::recorded(*conn)`. That finishes what an ended process left and touches nothing else. A header comment states the rule: any other file in the folder stays, whatever rows exist.

I prefer this to narrowing the sweep's guess, because no guess based on rows can tell a user's file from a forgotten copy. The partial copies left by an interrupted attach are a different matter. Their partial names already mark them as the store's own. So the opening thread stays, renamed `copy_settle` and calling `interrupted_copies::settle`. `_settle_report_folder` and `close()` now wait on it. `stored_path_of` moves to `attachment_files::stored_path`.

`_remove_recorded` needs some care at its edges. A copy that is already gone, or that resolves outside the folder, fails `_deletable_copy` and still counts as done, so its record is dropped. A failed `remove_file` or a thrown error does not stop the loop. Only the first failure's text is kept and returned, and the failed copies stay recorded for the next opening. A `fault_point("report copy removed")` after each removal lets a test end the process mid-way.

Edits have a separate flaw. `update_item` and `update_bug_details` read the report with `get_bug` before starting their IMMEDIATE transaction. Another program's write can land while the edit waits for the lock, so the history rows would give a stale old value. `_begin_edit` starts the transaction first and turns a lock failure into the usual `changes_to` message. A failed read then rolls back through the optional's destructor. Its comment says the thrown error reaches the caller.

I also document that the change feed has exactly one reader, and add `forget_changes()` for that reader after it reads every report. It calls `db()` first so that it throws once the store is closed, the same as `take_changes`.

Tests should pin down several things. A stray file in the attachments folder survives an opening. Deleting a report removes its copies. Ending the process at the fault point leaves a record that the next opening clears. A copy that cannot be removed stays recorded while the others go. An edit racing another writer records the other writer's value as the old text. After `forget_changes`, `take_changes` reports nothing, and both calls throw after `close()`.